Looking up one path in a backup's catalog currently needs the exact letter case. The restore compares names with ASCII letters matched whatever their case, so a lookup spelled "work\A….TXT" can miss an entry stored as "Work\a….txt". FindIn should match ASCII letters case-insensitively. When an entry has exactly the requested spelling, that entry should be returned.

FindIn converts the wanted path to WTF-8 and walks the entries through ReadEntries, which is a std::function-based visitor. That visitor is called for every entry of every backup when the versions of a file are listed. The lookup compares paths byte for byte, so it disagrees with how the restore treats names. I plan to fold only ASCII letters. In WTF-8, the bytes of non-ASCII characters never fall in the ASCII range, so those bytes can be compared unchanged. For an early stop, every spelling of the path sorts between its all-capitals form and its all-small form. I can stop once an entry surely sorts after the small-letter form, but I can only judge that where WTF-8 byte order agrees with UTF-16 order. That holds when the two paths first differ at an ASCII byte, or when the bound is a prefix of the path. I should also make ReadEntries a template so a hot loop does not pay for std::function.

The test adds "WORK\B.TXT" next to the existing "Work\b.txt". It should pin three things. A lookup in a different case finds the surrogate-pair entry with its stored path and size. "Work\b.txt" gets the size-5000 entry. "WORK\B.TXT" gets its own size-7 entry, which proves that an exact match wins over another entry that differs only in case.